The DOCX writer repeats the markup for a paragraph whose single line has an exact height and no space before or after. The spacer paragraph writer spells it out inline. The run open/close helpers are private copies in two files. We want shared helpers so paragraph and run markup stays identical wherever it is written.

Today WriteSpacerParagraph writes the <w:pPr> block itself. That block holds a <w:spacing> with before and after both "0", line set to the height in twips with lineRule "exact", and a <w:ind> with left set to the indent in twips and right "0". Any other writer that wants an exact-height line would have to copy those lines and could drift from them. I'm moving the block into WriteExactLineProperties, next to WriteTwips and WritePoints, and declaring it in the shared header. It keeps the same indent levels, 2 for pPr and 3 for its children, so the output bytes don't change. The spacer paragraph then calls it between opening <w:p> and offering the anchor.

OpenRun, CloseRunProperties and CloseRun have the same problem. One file has a copy in an anonymous namespace, and another defines its own copy. I'll move them out of the anonymous namespace, declare them in the run header, and delete the duplicate. That avoids conflicting definitions, and the remaining copy may need a look for conflicts I haven't found yet. Tests should confirm that spacer paragraph XML is byte-for-byte the same, including the twips rounding of height and indent and the indentation whitespace.